When the last plugin instance goes on a host thread that is not the message thread, closing any open file dialogs always waits for the message-manager lock, even when no dialog is open at all. That puts an avoidable wait, and possibly a stall, on the host's thread. When no dialog is open, letting an instance go should not wait on the message thread. The number of open dialogs should also be readable from any thread.

Right now `closeAll` builds a `juce::MessageManagerLock` whenever a MessageManager instance exists, and only then moves the held choosers out and clears them. `count` reads `held().size()` straight from the vector, which is only meant to be touched on the message thread. The common case is that nothing is held. In that case the lock buys nothing, yet a host thread still has to wait for the message thread to give it the lock. That is probably what makes opening and closing editors off the message thread fragile.

I'll keep a `std::atomic<int>` that mirrors the size of the held vector. I set it after `push_back` in `hold`, after the erase in `release`, and to zero in `closeAll` once the vector is cleared. `closeAll` returns early when it reads zero, and `count` returns the atomic. I'm keeping the vector and not replacing it with a lock-free structure, because the vector still only changes under the message thread or the lock. The atomic only has to answer "is anything open?" without taking the lock. One edge case is a dialog being opened at the moment the last instance goes. Dialogs are probably only opened on the message thread, so reading the count before taking the lock should be enough, but that is worth a check. A test should cover two things. Editors opened and closed off the message thread with no dialog open should leave parameters untouched. `count` should track `hold`, `release` and `closeAll` correctly.